The rules for which way an item's state moves, depending on the seller's state, exist only inside the main window. Its "prebrate" check box and its "re-mark all items" action use them, but nothing else can. The scanning desks need the same rules. The hand-in desk should only take goods in, the return desk should only give unsold goods back, and a refused scan should say why. These rules should live in one place that the window and the desks share and that tests can check, so a desk can never move an item in a way the check box would not.

Today the window's anonymous namespace holds a `Remarking` struct with `from` and `to` states. It also holds `RemarkingFor` and `ToggledStatus`, which pass results back through bool plus an out-parameter. For a not-selling seller the move is Unassigned to InStock. For a selling seller it is InStock to Returned. A handed-back seller gets no move. `ToggledStatus` flips an item between those two states and refuses any other state. `RemarkAllItems` and `ToggleItem` are the only callers. Because the logic is private to this file, scan-desk code cannot reuse it and the unit tests cannot reach it.

I will move the rules into a register-level `ItemMarking` with its own header. `ItemMarking::OfSeller` returns `std::optional<ItemMarking::Move>`, and `ItemMarking::Toggled` returns `std::optional<int32_t>`. The optional says "no move" directly, so callers no longer need a pre-initialised dummy and a bool. I considered keeping the bool/out-parameter shape and just exporting it. But the desk logic will be built on these same functions, and optionals read better there and in tests. With the window helpers gone, the file needs `<optional>` and the new header, plus `using Kramo::ItemMarking`.

The window's behaviour must not change. `RemarkAllItems` still returns early when the seller has no items or no move. It still names the target state from `ItemStatusNames` in the confirmation, and it rewrites only the items whose state equals `from`. `ToggleItem` keeps its handed-back branch, which writes the item back unchanged without asking for a toggle. For other sellers it returns without storing when no toggle exists, for example for a sold or gifted item. `Toggled` must also give nothing for a handed-back seller, so the early guard and the helper agree.

Around the moved rules, `ItemMarking::Scanned` takes a desk, the seller's state and the item's state. It returns a verdict holding a refusal reason and the resulting state. The hand-in desk moves only Unassigned to InStock, and only for a not-selling seller. The return desk moves only InStock to Returned, and only for a selling seller. Otherwise the reason is reported: already accepted, already returned, sold, given away, to trace, not accepted, the seller's state, or an unknown state. The Find desk only looks up the item and refuses nothing. `ScanRefusal` gains the new reasons, and the scan field code probably needs a look so it can use the verdict.

The test should pin down a table of desk, seller state and item state against the expected refusal and resulting status. The table should include the handed-back cases, an Undefined item, and Find on a handed-back seller's sold item. The test should also sweep every seller state and item state for both moving desks. For every accepted scan it should assert that `Toggled` produces the same new state, so the desks cannot drift from the check box.